The thread manager tests depend on wall-clock timing. The test that checks whether a thread started during WaitForAll extends the wait makes the inner thread sleep a fixed 30 ms so that it outlives the outer thread. On a slow or loaded machine that assumption can fail, and then the test checks nothing. The test should order the two threads by their actual progress, not by elapsed time. The file also carries some redundant cases and repeated count checks. It should be tightened so that each test reads clearly and covers the same behaviour without the duplication.

Today AThreadStartedDuringTheWaitExtendsIt has the outer thread start an owned inner thread. The inner thread calls platform::SleepMilliseconds(30) before it sets innerRan. The intent is that the inner thread is still running after the outer one ends, so that WaitForAll must keep waiting for a thread that appeared mid-wait. Nothing guarantees this. If the outer thread is descheduled long enough, the inner one can finish first. The test then passes without testing the extension, or it behaves inconsistently from run to run.

I want the inner thread to wait for a condition that means "the outer thread is gone": the manager's registered count drops to 1, and that remaining registration is the inner thread itself. The shared thread test support header is gaining a WaitUntil poller, so I use that here in place of a hand-rolled loop. Once nothing in this file sleeps on the clock, the platform/clock.h include can go, because the support header brings it in for the poller. The trade-off is that a broken manager now makes the test hang rather than pass quietly, and I prefer that. It is also simpler to start the inner thread inline through T::StartOwnedThread than to keep a named local for it.

The rest is tidying. WaitForAllWithNoThreadsReturnsAtOnce is only one call and two zero-count checks. I fold the call into the start of WaitForAllDeletesOwnedThreadsOnceTheyEnd, and that test's final checks already cover the zero counts. The paired registered and owned count expectations repeat, so a small fixture helper, ExpectCounts, takes both. In RemoveForgetsOneRegistrationAtATime, the check right after the two Adds is dropped. The test still confirms that each Remove takes away exactly one registration.

The tests should still pin down four things. WaitForAll with no threads returns at once. An owned thread is counted as both registered and owned while it runs, and it is deleted exactly once after WaitForAll. A thread started from inside an owned thread during the wait is waited for: innerRan is set and both deletion counters reach one before WaitForAll returns. Removal undoes one registration at a time. One assumption still needs a look: that nothing other than these two threads is registered with the manager during the extension test. The fixture destroys the instance in teardown, which probably makes a fresh one per test, but if anything else registered, the count of 1 would never be reached and the test would hang.